On the iPad, the translation panes' row heights do not match the width the panes actually have. The primary pane's verses use one precomputed height in landscape and a different one everywhere else, whatever the pane's real width. After the device turns, or a layout is applied, the reading table and the panes keep heights from the previous layout. The panes then drift out of step with the reading table. Rows should be measured for the current layout, and the verse at the top should stay in place.

Right now the two layout specs hard-code the pane widths as literals (288/288/280 upright, 256/256/288 on the side). getHeightForVerse picks between meta->Height() and meta->LandscapeHeight() by whether the pane is primary and landscape, not by the width it is drawn at. applyLayout moves frames but never makes the tables measure their rows again. So after a turn the old heights stay in force, and the panes' offsets stop lining up with the reading table's.

I'll take the widths from a single static, SurahTranslationViewController::paneWidth, so the layout specs and the height calculation can't disagree. Heights then come from heightForWidth at the translation text width for that pane width. At the end of applyLayout I'll have the reading view prepare for the new orientation and then call a new relayoutTables. That reloads the reading table keeping its top verse, then has both panes reload and copy the reading table's content offset. Following the reader this way, rather than having each pane keep its own top row, keeps the three in step. While copying the offset I'll set IgnoreSendingScrollEvents_ so the pane doesn't echo a scroll back.

Edge cases: the surah view may not be loaded yet, in which case relayoutTables should do nothing. During surah setup, without verse records, or at offset zero, a plain reload is enough. During a turn, the top verse should be the one captured when rotation began. hideLoadingView should also take the reading table's place after it reloads. Tests should check that pane row heights follow the width in both layouts, and that after a turn the top verse and pane offsets match the reading table.